Amounts ending in a half cent are rounded down when they should round up: 1.005 comes out as 1.00 instead of 1.01. Right-aligned two-decimal output should round half away from zero on the number as it reads, for positive and negative values alike.

Today zahlrechtsbuendig takes the float at its seven significant digits through QString::number with 'g' and 7, parses that back into a double, and rounds d * 100 with std::round. Reading the float this way keeps its float noise out, but the double it produces still cannot hold 1.005 exactly. It stores something just below it, so d * 100 lands at 100.4999999… and std::round sends it down to 100. The intent of "half away from zero" is lost on exactly the values where it matters.

I add a tiny nudge of 1e-7 in the direction of the sign before rounding. That pushes these near-halves back over the boundary while staying far below any real difference the seven digits can express at ordinary magnitudes. I do not switch to integer or decimal arithmetic. Taking d * 100 is the only step that goes wrong, so a one-term fix keeps the rest of the function as it is. The nudge goes toward negative for negative d, so rounding stays symmetric. Zero gets a positive nudge and still rounds to 0, and the existing r == 0.0 check keeps a negative zero from printing as "-0.00". Tests should cover 1.005 → 1.01, -1.005 → -1.01, 100.5-cent-style cases like 2.675, and check that values such as 1.004 and 0 are unaffected.